When a website asks the wallet for something (a connection, a signature, a payment) while the window is hidden or behind other windows, nothing tells the user. The request sits waiting unseen until the user happens to open the wallet. The tray line should say how many website requests are waiting, and say it at the front so no length cut hides it. A request newer than any seen before should bring the window forward, the same way the tray's Open does. Repeats, older requests and a quitting host should not.

Today the host reads the engine's state answer and builds one tray line from it: balance or "locked", node state and block. The tooltip is that line cut to 127 characters. The engine's STATE lines update the tray text but never move the window. Only the tray's Open does that, through "show" then "front". The state already carries a bridge object with `pending_count` and `pending_newest`, so the host has what it needs. It just ignores it, and a website request stays invisible until the user looks.

For the text, `tray_text_from_state` should put "N website request(s) waiting; " right after "Orvane Wallet: " and before the balance part. It goes first because the line gets cut. With a 200-digit balance the whole line is held to 159 characters, and the request count must still be readable. The wording should agree in number: "1 website request waiting" against "3 website requests waiting". When the count is zero, or not a sensible value such as -1, the line should stay exactly as it is now. Note that the prefix depends on the count alone, not on the length of the `pending` array. A count of 3 with an empty array still says 3.

The tempting shortcut is to search the raw JSON text for `"pending_count":`. That would let a site put its own words into a request title that contain `"pending_count":7,` and change what the tray says. So I read the count as a field of the `bridge` object as actually parsed, never as a substring search. The test includes exactly such a title and expects the engine's count of 1.

For bringing the window forward, I track the largest `pending_newest` the core has seen. A STATE line whose newest id is above that calls the same show-and-front path as Open. A count going to zero does not reset the mark. So an answered request, the same request reported again, or an older one left after a newer was answered (newest 4 after 5) does nothing. A STATE line with no bridge does nothing. Once `quit()` has been called, even a new request must not raise the window. The core's `state().tray_text` should also update from these lines. When node fields are missing it still yields "locked, node , block " after the prefix.

The unit tests should pin down five things: the exact text for each case, singular versus plural, that site-supplied text is ignored, that a negative count is ignored, and that the prefix survives the cut at 159. In the state-line test, the OS log after each STATE line should read exactly "show", "front" only on a truly new request. A desktop test that runs the real engine with a locked wallet would confirm the whole path, but these two unit tests hold the rules.